The benchmark program measures the route cache and the hooked WSPSend and WSPConnect paths over loopback, but it says nothing about what intercepting WSPRecvFrom costs. Receive-from now runs its own bookkeeping on the overlapped paths, and that work is invisible today. I want the benchmark to also time an intercepted WSPRecvFrom against the same call passed straight through, on real loopback datagrams. It should cover the three ways applications receive: blocking, overlapped with an event plus a result query, and overlapped with a completion routine. It should also report whether any per-receive state is left over afterwards, so the cost of the hook is known and leaks show up.

Today the program initializes RouteCacheLock, runs the route server benchmark, prints how many requests were served, stops the server, and then runs MeasureHooksOnLoopback. That last step points the next-layer table at real Winsock calls and compares hooked and unhooked WSPSend and WSPConnect on loopback. Nothing exercises WSPRecvFrom. The receive-from hook now keeps tracking state for overlapped receives: a pending record guarded by PendingRecvFromLock, reads of the caller's memory, and probably a hook on WSPGetOverlappedResult. So I expect its cost, and whether its records are released, to depend on how the receive completes.

I'll follow the same pattern as MeasureHooksOnLoopback. I fill NextProcTable.lpWSPRecvFrom and lpWSPGetOverlappedResult with thin wrappers over WSARecvFrom and WSAGetOverlappedResult that copy WSAGetLastError into lpErrno on failure. Then I open the control block, call VpnBindStart with a loopback address, and set ProcessCreateTime to all ones, as the existing measurement presumably does to count the process as intercepted. I could call the hooks with a fake next layer that completes instantly. That would hide the real interaction with completion, though, and the question is the hook's share of a real receive. So the measurement sends actual datagrams: an overlapped UDP receiver bound to 127.0.0.1 on an ephemeral port read back with getsockname, and a connected sender.

Every round sends first and then receives, so no receive is left waiting forever. Before each call I reset flags and cbFrom. The blocking variant passes no overlapped structure and runs with UseAsyncMode set to 0. The event variant runs with UseAsyncMode set to 1. It resets the event and then calls the matching result function with wait set to TRUE, meaning the hooked WSPGetOverlappedResult is paired with the hooked receive and the real one with the real receive. That pairing matters, because the hook probably finishes its bookkeeping at the result query. The routine variant passes a completion routine that increments a counter and waits in an alertable SleepEx until the counter moves. That way the APC actually runs before the next round reuses the overlapped structure and buffers.

After the routine run I print GetLiveRecvFromContextCount. A non-zero value would mean tracking records outlive their completions, and that is the leak check I'm after. Since the overlapped paths guard their reads of application memory, I also time ReadCallerMemory on a 16-byte sockaddr_in on its own. That shows how much of any overhead comes from that read.

A few other things have to change. main must initialize PendingRecvFromLock alongside RouteCacheLock and bail out if either fails. It must call the new measurement after MeasureHooksOnLoopback. The file needs the recvfrom tracking header, and the top comment should describe the new measurement. Cleanup closes the event and both sockets, stops the bind, closes the control block and calls WSACleanup, mirroring the existing function. MeasureHooksOnLoopback already calls WSACleanup, so the new function calls WSAStartup again itself.

Edge cases: a datagram that is lost or delayed would stall a blocking round. On loopback with one small payload per round that is unlikely, so I won't add timeouts. Reusing one overlapped structure is fine because each round waits for completion. What the output has to pin down is the ratio of intercepted to passed-through time for each mode, and a records-left count of zero after the completion-routine run.